The sweep over every integral list type, variant, item count and seed only confirms that a routine was found and that no text keys were missed. Other problem-level faults can slip through unnoticed. This sweep is the broadest coverage the integral lists get, so each generated problem should get the same full "clean problem" check the rest of the generator tests use. The list-specific checks should stay as they are.

Right now EveryListOverVariantsAndItemCounts walks kListTypes over variants 0–40, three item counts and two seeds. For each problem it asserts p.RoutineFound and compares p.MissedKeys to an empty vector. Then it checks the entry count, which is clamped to 2..26 and capped by the list's maximum from kMostItems, plus the lettering and uniqueness. Those two hand-written assertions are only part of what makes a generated problem clean. Whatever else the common generator checks look at is probably skipped here.

The shared helper gen_test::ExpectCleanProblem in tests/generators/common/problem_checks.h takes the problem and a context string. I'll include that header and swap the two assertions for one call that passes the existing `where` string, so a failure still names the type, variant, item count and seed. I prefer reusing the helper to adding more inline EXPECTs, because the definition of "clean" then lives in one place and other tests stay in step with it. I still need to check that the helper covers RoutineFound and MissedKeys, so no coverage is lost. I should also check that it uses non-fatal expectations, so the loop keeps going and the later ASSERTs behave as before. The comment above the test should now lead with "a clean problem" and drop the separate mention of text keys. The count, lettering and no-duplicate checks stay unchanged.